Growth weight can only be read for the baby currently shown, either live or in the viewed photo. Other code, probably the contest rating and tests, needs the growth weight for an arbitrary age in seconds without building or swapping game state.

Right now GetBabyGrowth picks an age, either the photo's month times BabyData::kSecondsPerMonth or the live baby's age. It then applies the curve inline: 0 below kGrowthStart, otherwise 0.6 plus the elapsed fraction of kGrowthSpan, clamped to 0.6 through 2.0. The curve itself depends on nothing but the age. Keeping it buried in a const member means any caller with just an age has to fake a photo view. So I'll lift the curve into a static function of the age, and have GetBabyGrowth choose the age and delegate. That keeps one copy of the formula rather than a second copy somewhere else.

The header needs the static declaration too. Behaviour for the live and photo paths should not change. A test should pin down the edges of the curve. Just below kGrowthStart it returns 0. At kGrowthStart it jumps to 0.6. One kGrowthSpan later it reads 1.6. Very large ages cap at 2.0. The u32 subtraction is only reached once age is at least kGrowthStart, so it cannot underflow.